The narrow hit-number fields in the report window cut off large numbers. With 390,000 hits, the number written by the last-hit arrow, or one the user types, scrolls or is clipped in the 37-pixel field. These fields should show the whole number, centred and readable, up to nine digits.

Digit-masked fields also refuse a pasted number that has a trailing line end or blanks around it, which is what a triple-click copy from a report gives. They should keep the digits instead.

The tests should also cover the undo history's bounds and a TextChange handler that resets the text.

Right now a masked single-line field judges every edit with `maskAllows`. That check refuses the whole edit if the inserted text has anything but digits or would go past the mask's places. That is right for keystrokes, but a paste of "45\n" or " 12" is thrown away entirely. The existing test even pins this down: a paste of "5x" leaves the field empty, and a middle-click of a comma list is refused. I want text from outside to behave as a masked line edit treats a paste. That covers the clipboard, the primary selection, a drop and an assistive tool's insertText. Its decimal digits are kept, as many as the free places allow, and the rest is dropped. Typing stays strict, so typing "4x5" still gives "45" only because each key is judged alone.

The edge cases need exact expectations. If nothing survives the filter but the incoming text was not empty, the edit must be refused outright. It must not replace the selection with nothing, so pasting "ab" over a selected "78" leaves "78". A full field takes no paste. A field that code filled with "abc123" has negative room, so it also takes nothing. Without a mask, a paste goes in unchanged, blanks and line end included. A drop is a subtler case. If only part of the dragged text went in, the field should report a copy even when a move was proposed, so the source keeps what it lost nothing of. A drop that went in whole keeps the move. I will assert both the proposed action and the resulting action.

For the hit fields, the current fitting only shrinks the pixel size. At 37 pixels that makes six digits tiny. The better order is to condense the same family first, down to ultra-condensed, and only then reduce the size. Six digits then keep 12 px and nine stay at 8 px or more. The room also depends on the frame the style draws, which can change with focus. So the fit has to be redone on focus in and out as well as on resize, text change and font change. A fixed margin constant is probably the wrong measure. The test should use the pane's actual line room. A text that fits with under a pixel to spare must keep the own font, and one pixel narrower must condense. A scrolling field that does not show its text whole, such as the range bounds, must never be narrowed.

To check "shows whole" honestly, I'll measure ink columns in a grab against the tight bounding width in the pane's font. I'll also ask the accessible text interface whether the first and last characters have non-empty rects. That catches both clipping and scrolling.

Two more behaviours need pinning while I'm here. The undo history is bounded, and it must drop the oldest steps, never the newest. After more than `MaxUndoSteps` pastes, undo stops at the oldest kept step. A single paste larger than `MaxUndoUnits` must still be undoable on its own, and it must be redoable.

The second is a TextChange handler that calls setText, as the hit fields do when clamping. It must find the caret inside the new text, never past its end. Afterwards the caret must sit at the end of the handler's text, so further typing appends there. Undo should return to the handler's text, not to the user's raw edit. I'll write that as a table over paste and typing cases.